Two problems with how the Path variable is edited. First, a Replace or Paste that puts back exactly the items the list already holds still counts as an edit. Save then rewrites the Path as joined text instead of the value that was read. Second, a line break inside a read Path value separates two directories when the value is read. After any edit, though, the items are joined without the break, so the two directories run together into one broken entry. A no-op edit should leave Path exactly as read, and a line break should keep directories apart through later edits.

Today `SetPathValue` always calls `EndUneditedPath` before applying the new value. That drops the stored value kept for an untouched entry, even when the split result equals `PathList`. I want to split the incoming value into items first and end the unedited state only if those items differ from `PathList`. Comparing raw text would be the wrong check, because the read value can contain line breaks that `PathItemText` never produces. The items are the thing the user actually sees. To avoid splitting twice, I'll move the split into a small helper and give `ApplyPathValue` a sibling, `ApplyPathItems`, that takes the already-split vector. That also means declaring the new method in the header.

In `LinkPathEntry` the list is built by running `SplitPathItems` over the whole `Edit1` with its line breaks left in. So "C:\A\r\nC:\B" becomes items where the first has no trailing ';'. The next join strips the breaks and glues "C:\AC:\B;" together. The fix is to split `Edit1` into lines first, then split each line into path items and concatenate. That way every item ends with its own ';'. Blank lines from "\r\n\r\n" and a trailing ";\r\n" should probably vanish in `SplitLines`, which I still need to confirm.

Tests should pin several things. Reading "C:\A" and "C:\B" separated by \r, \n, \r\n, or a doubled break yields the items "C:\A;" and "C:\B;". Appending an item then writes the joined text with every ';'. Replace and Paste with identical items keep the value as read, while a real change writes the edited text. The load/save expectation for `Edit1` changes to "C:\A;C:\B;".